The data loader uses its workbook reader in several places, but only reading a cell's text checks first that a reader exists. Opening a workbook or counting rows before the reader is created dereferences a null pointer and crashes instead of failing cleanly. Every use of the reader should instead raise the same "No workbook is open." error, so callers get a normal error they can handle or log.

Today `TExcelDataLoad` keeps the reader in `FExcel`, a `std::unique_ptr<TBiffWorkbook>`, probably created in `StartExcel`. `CellText` checks `!FExcel` and throws "No workbook is open.". `OpenWorkbook` calls `FExcel->Open` and `FExcel->ActivateWorksheet` with no such check. `GetRowCount` calls `FExcel->LastUsedRow()` and `FExcel->Cell(...)` directly too. If any of these run before the reader exists, the code dereferences null. I could copy the check into each method, but then the next new use of `FExcel` would likely miss it again. So I am putting the check and the dereference into one private const accessor, `Workbook()`, which throws the same `Exception` and otherwise returns `*FExcel`, and routing every use through it. `CellText` keeps its current behaviour because it now goes through the same accessor.

In `OpenWorkbook` the new exception is raised inside the existing try. The `catch (const Exception&)` turns it into a `Stop` call with the file name and the message, which is an orderly failure. In `GetRowCount` the call also sits inside a try, but I still need to check that its handler deals with an `Exception` sensibly. A test should show that opening a workbook or counting rows without a reader gives that error and does not crash. The workbook-reading cases for sheets that are not worksheets, placed before the worksheet, are being widened in the tests alongside this change.